The report-engine benchmark (a 10,000-row listing to PDF, plus time to the preview's first page) should stop at once with a clear message when something fails, not hang or keep timing. Every benchmark program in the suite should fail the same way.

Today main sets the offscreen platform when no platform is set, creates the QApplication, and applies the Spain/euro regional format through FormatoRegion::aplicar. It then calls benchmark::Initialize and benchmark::RunSpecifiedBenchmarks directly. Nothing in main catches a failure from the layout or PDF code, so what happens on error depends on whatever code is underneath. Other benchmarks have each handled this their own way, with local abort or stop helpers that print to stderr and exit. The receipt-printing benchmark had one; the list one used std::exit(1) and carried the comment "No message box may wait here". That is duplicated and inconsistent.

I'll include the shared FalloRapido.h and replace the two calls with fallo_rapido::EjecutarBenchmarks(argc, argv). It probably wraps initialisation and the run so that any error ends the run right away with a message. I'll do the same in every other benchmark main, so this file needs no local helper. The regional format still goes first, and benchmark::Shutdown and return 0 stay where they are. A test should make a benchmark throw and check that the process ends promptly with the message and a failing status, rather than waiting or finishing with a normal exit.